The frame analyzer reuses its image pyramid when no other holder remains, but the ownership check alone does not guarantee that other threads' last reads of that pyramid happen before new frame data overwrites it. The reuse decision should be properly synchronized so a recycled pyramid is never corrupted under readers.

In build_pyramid, the pyramid is reused when frame is non-null, use_count() is 1, and the level-0 image matches the incoming width and height. Key frames, relocaliser jobs and the target scanner may hold shared copies and release them from other threads. A use_count() of 1 tells us they have let go, but it is a relaxed load. It does not establish happens-before with the reads those threads made before dropping their reference. So our writes into the levels could, in principle, be reordered ahead of their last reads.

I split the check into a sole_owner flag. When it holds, I issue an acquire fence before touching the pyramid, which pairs with the release in shared_ptr's decrement. I'm keeping the reuse scheme instead of always allocating, since reuse is the point. Only the sole-owner path pays for the fence, and the dimension check is unchanged. That needs <atomic>. Whether <optional> is used elsewhere in the file still needs a look. A data-race test is only meaningful under ThreadSanitizer, releasing a shared pyramid from another thread.